The server keeps and repeats whatever a peer sends it, with no bound on size or rate. Names and spoken phrases are stored and relayed at any length, and channel indexes can be as large as the table allows. A connection that never logs in stays open indefinitely. One user's voice datagrams or control requests can make the server send to everyone without limit. A newcomer's login burst can then exceed the unsent limit and get them disconnected, and a flood can starve other users. Each peer's cost to the server and to the log should be bounded, and the control protocol should be testable without a socket.

Right now each connection is a QPointer<QTcpSocket> plus a frame buffer and the peer's address. The unsent limit of 4 MiB is a private constant in the implementation file. Nothing records when a connection arrived, how many logins it has had refused, or how often it asks the server to send to others. Names and phrases are kept exactly as they arrive. ChannelFlags grows its array up to whatever index a peer names. I also need to check the voice path, because as far as I can tell it relays every datagram to every listener.

The underlying problem is that the work each peer causes scales with input the peer controls. A newcomer gets every user and every channel at once. With long enough names and enough channels, that burst alone passes kMaxUnsent, and the server drops the newcomer. So I'm putting the bounds in the header, where both the role and the unsent check can see them. Names are capped at kMaxNameLength (256) and phrases at kMaxSayLength (1024). Channels stop at kMaxChannels, which ties to ChannelFlags::kIndexes minus one, and connections stop at kMaxConnections (4096). kMaxUnsent moves into the class as well. The implementation can then static_assert that connections times the largest user info, plus channels times the largest channel record, stays under half of kMaxUnsent. That keeps the numbers from drifting apart.

For rates I'm using a per-connection budget that refills over time: a double balance and the timestamp it was last topped up. There is one budget for requests that fan out, starting at kBroadcastBurst (200) and refilling at 50 per second. There is another for relayed voice, starting at 250 and refilling at 250 per second. I considered a single global limit, but then one noisy user would use up everyone's share. Disconnecting on excess would punish a client that stalled and then caught up, so the excess is simply dropped. Talk marks and mutes are forwarded verbatim only up to kMaxForwarded bytes. Each voice port relays at most kVoiceBatch (32) datagrams before returning to the event loop, so the control sockets keep being served.

Unauthenticated connections get their own limits. Each has kLoginDeadlineMs (10 s) to log in and at most kMaxRefusals (3) refused attempts. There can be at most kMaxUnauthenticated (64) of them in total; when that is full, the oldest one makes way for a newcomer. From a single source the cap is kMaxUnauthenticatedPerSource (4), and a newcomer past that is refused. A QTimer calls CheckDeadlines every second, and an Admission member handles bans. I still need to look at exactly how Admission decides on a ban.

To make all of this testable, the socket sits behind ControlLink. AcceptLink accepts a link that a test or a fuzzer has built itself. setClock replaces the monotonic clock, and setDatagramPorts(false) skips port creation so the control protocol can run on its own. ReleaseUser pulls out the teardown of a logged-in user. The headless server's log now limits lines per source, so it needs to know who caused each event. peerOf and dispatching() provide the address and the connection whose message is being handled at that moment.

Tests should check several things. The deadline should close a connection that hasn't logged in, using a fake clock. A connection should drop after three refusals. The global cap should evict the oldest connection, and the per-source cap should refuse the newcomer. Both budgets should allow the full burst, drop the next request, and recover at the stated rate. Stored names and phrases should be clipped to their limits. An index past kIndexes should not grow memory. Finally, a login with the maximum number of users and channels, all with longest-length names, should stay connected.